The locale tests, such as outputsAreTheSameUnderEveryLocale and summaryLineIsTurkish, can pass without checking anything. If the Turkish or US English UTF-8 locales are not installed on the machine, every run quietly falls back to the C locale. The suite should fail loudly when those locales are missing.

The LocaleTest class has two slots, outputsAreTheSameUnderEveryLocale and summaryLineIsTurkish. Both depend on the machine actually having tr_TR.UTF-8 and en_US.UTF-8. When a locale is not generated, switching to it fails quietly and the process stays in C, so the comparison probably ends up matching C output against C output and passes. I want a failed precondition here to fail the suite, not a green result that checked nothing.

Qt's initTestCase runs once before the other slots, so it is the right place for a guard. Inside it I call std::setlocale(LC_ALL, name) for each required locale and wrap each call in QVERIFY2. A null return means the locale is missing. The failure message points to scripts/setup, which generates the locales. That script still needs a look to confirm it really produces both of them. After the checks I call setlocale(LC_ALL, "") to return to the environment's locale, so the probing does not leak into the real tests. This needs the <clocale> include. I considered skipping with QSKIP instead of failing, but a skip would hide the gap just as well as a silent fallback does.